The widget manager paints into whatever target image it was handed and decides on 3D drawing from its own flag, even when it belongs to an application. Once that application's display exists, painting should target the display's screen image, and the 3D decision should follow the application. Otherwise widgets can draw to a stale image or take the wrong path.

Right now paint_widgets builds its base Graphics from target_image, whatever was last stored there. It reads three_d_active to choose the drawing path. Both values are copies of state that really belongs to the application's display. The header comment even says the display sets the flag. If the display is created late, or swaps its screen image or renderer, the manager keeps stale values. I could push updates from the display into the manager each time. But asking the owner at paint time is simpler and cannot drift.

So, each time paint_widgets runs, I take app->display()->get_screen_image() when app, its display and that image are all non-null. Otherwise the existing target_image stays. The 3D decision becomes app->is_3d_active() when there is an app, and three_d_active only when the manager has no application. I'm updating the header comment to match. This file needs to include the display header. A test should pin down three cases: a manager without an app keeps using its own image and flag; an app whose display has no screen image falls back to target_image; and an app with a display paints into that screen image.